Stripping a file that carries no metadata still rewrites it in place, which changes its dates and inode for no gain. Users want a setting, shown in the settings window and kept in preferences like the other checkboxes, to leave such files as they are.

The settings window test walks a fixed list of preference keys: trash, video warning and update checks. For each one it checks that the checkbox and the stored preference follow each other, using a second Preferences object that reads the file directly. The new option lives in the same window, so the test must include its key. Otherwise a row whose box does not write through, or whose box cannot be found by key, would go unnoticed. I place the key second in the list, after the Trash key, which probably matches the order of the rows.

The engine work is done elsewhere. The pipeline returns early only when the output would replace the input and the file carries nothing to strip. MPEG audio also needs a whole stream, because frames that need repair are still rewritten. This test only needs to pin down that the box round-trips through preferences in both directions, like its siblings. It checks that checkBoxForKey finds the box by its key and returns non-null.